The model-update routine that adds the coded symbol to the contexts is still written against raw 32-bit heap offsets. It calls free accessors such as Freq(s) and SetSummFreq(c, …) and steps between neighbouring states by adding or subtracting kStateSize by hand. Neighbouring code such as UpdateBin already works through StateView, so this routine reads differently from its neighbours and invites off-by-one-state mistakes. It should be expressed in the typed state and context views. Compressed output and memory-exhaustion behaviour must stay exactly the same, because streams have to decode identically.

UpdateModel takes the found state and does three things. First it bumps the symbol's frequency in the suffix context of minContext_. If that suffix holds a single state, the bump is capped at 32. If it holds several, it locates the state with FindState, swaps it one slot forward when its frequency has caught up with its predecessor, and adds 2 to it and to the context's SummFreq. Second, if orderFall_ is zero it links successors, or it writes the symbol to the text area. Third, it walks from maxContext_ down to minContext_, growing each context's stats array and appending the new state. All of this goes through uint32 handles. The neighbour-state stepping is written as s - kStateSize and Stats(c) + (ns1 + 1) * kStateSize. That is exactly the kind of arithmetic a typed view should hide.

I will take views up front: a StateView for foundState_ and a ContextView for minContext_. Every accessor then becomes a member call. Neighbour stepping becomes view arithmetic, found - 1 and State(c.Stats()) + (ns1 + 1), which I assume moves in whole states, the way StateView arithmetic presumably does elsewhere; I still need to confirm that. Several callees still take raw handles: CreateSuccessors, ReduceOrder, RestoreModel, SetSuccessor on foundState_, AllocUnits, CopyUnits and InsertNode. So I keep s as a uint32 and convert back with RefOf after the suffix update. The loop variable becomes cref, and inside each iteration I build a ContextView from it. I could convert every callee at once, but that widens the change. Keeping the handle boundary at those calls keeps this step reviewable and limited to one function.

Order of operations matters in a few places. In the single-state branch, the new stats block is allocated and the one state is copied into it before SetStats runs. The one state probably overlays the stats fields inside the context, so that order must not flip. In the stats-growing path, the old stats pointer is read once into a local before InsertNode frees it and SetStats replaces it. The loop's advance to the suffix now sits as the last statement of the body instead of in the for header. There is no continue in the body, so the order is unchanged. The Step guard stays first in each iteration.

I also need to check that views stay valid across calls that allocate. These are AllocUnits, CreateSuccessors and ReduceOrder. minContext is captured before them and read afterwards for NumStats and SummFreq. If a view caches a raw pointer into the heap, this is only correct if the heap base never moves. I believe it is fixed, but that deserves a look. The same concern applies to c, which is held across AllocUnits inside the loop.

The s handle must keep its exact meaning. In the single-state case it refers to the one state even when the frequency is not incremented. In the multi-state case it refers to the state after any swap, whether or not the frequency grew. CreateSuccessors and ReduceOrder depend on that. s stays 0 when the suffix update is skipped entirely.

For testing, the key property is bit-identical output. I want round-trip compression of varied inputs with the encoded bytes compared against output from before the refactor. The inputs should include small model orders and tiny memory sizes, so that the RestoreModel paths triggered by allocation failure and by text_ reaching unitsStart_ are exercised. They should also cover contexts that hold exactly one state, and inputs where the suffix swap fires repeatedly.